The start-up benchmark compares the editor's time to a shown window with a baseline: a comparable plain window of the same size. Today the two are measured in separate benchmarks that run at different moments. On this machine speed drifts for seconds at a time, so the ratio between them is unreliable and has moved by about a third between runs. I want the editor and the baseline measured side by side under the same conditions, so the comparison reflects the editor and not the machine's mood. Only the time to a shown window should count, not teardown.

Right now there are two registrations. BM_ComparableWindowShown loops over ShowComparableWindow(size) plus processEvents. BM_StartupToShownWindow loops over Startup::run with the dialogs, build directory and a zero splash. Each uses automatic wall-clock timing of the whole iteration. That timing includes destroying the window when it leaves scope at the end of the loop body. Because the two benchmarks run one after the other, each sees a different stretch of the machine's speed. A ratio built from them mixes the editor's cost with whatever the CPU was doing in those seconds.

The fix is to interleave them. I merge both into BM_StartupToShownWindow, and in every iteration I run both: once the comparable window and once the editor. I alternate which goes first each iteration, so neither always gets the warm or cold slot. Each is timed with std::chrono::steady_clock from just before creation to after processEvents. I switch to UseManualTime and report the editor's seconds through SetIterationTime, so the benchmark's own figure stays the editor's. The baseline goes into a ComparableWindow_ms counter with kAvgIterations, which keeps it per iteration in milliseconds next to the main time. I considered keeping two benchmarks and just repeating them more often. That still samples different seconds and doesn't remove the drift, so pairing inside one loop is the direct answer. I remove the separate comparable benchmark.

Closing the windows is left out of both timings. Each window is reset explicitly after its clock stops, and then DeferredDelete events are flushed with sendPostedEvents. That way leftover deleteLater work isn't charged to the next measurement. If either creation returns null, I skip with the matching message: the demo configuration couldn't be read, or start-up failed. I return at once rather than break, since the counter would be meaningless. I take the window size once, before the loop. Both windows are held as std::unique_ptr<QMainWindow>, so this relies on ShowComparableWindow and Startup::run returning that type. That still needs a look, and so do any scripts or documents that read the old BM_ComparableWindowShown output; they would now need the counter.

When checking it, I want to confirm a few things. The reported time is the manual editor time only. The counter roughly matches what the old standalone baseline gave. The order really alternates across iterations.